The benchmark programs each carry their own copy of the same helpers: the SQLite exec-or-exit wrapper, the per-process temporary work directory, and, in some of them, the record-count setup. In the scan benchmark the record count is fixed at one million, so it cannot be shrunk for a quick look the way the filter benchmark allows through SKLAD_BENCH_RECORDS. The benchmarks should share one set of helpers and honour that override consistently.

In the scan benchmark, kRecordCount is a constexpr 1000000. WorkDirectory builds a static path under temp_directory_path named "sklad-bench-scan-" plus the pid. Exec runs sqlite3_exec and, on failure, prints the SQLite error and calls exit(1). The filter, cursor and index-build benchmarks each define their own nearly identical Exec and WorkDirectory, differing only in the directory tag. The filter benchmark also reads SKLAD_BENCH_RECORDS inline with a lambda, falling back to 1000000 when the value is missing or not positive. The copies can drift apart, and the scan benchmark has no override. Since some benchmarks already include a shared header, BenchRecords.h, I'm folding everything into BenchSupport.h under sklad::bench. That header gets RecordCount(default), WorkDirectory(tag) and Exec.

kRecordCount in the scan benchmark can't stay constexpr once it reads an environment variable, so it becomes a plain const int. I keep the local WorkDirectory wrapper, passing "scan", so its callers don't change. A using-declaration brings Exec into the anonymous namespace. The shared WorkDirectory probably has to keep the same tag-plus-pid naming and return the same path on every call, because each benchmark creates the directory and later removes it. The shared RecordCount should keep the filter benchmark's rule that zero, negative or non-numeric values fall back to the default. A quick run with SKLAD_BENCH_RECORDS set should show the scan benchmark using the smaller count, and each work directory should still be cleaned up afterwards.